The feed page test for a lost send answer is meant to prove that the comment list is fetched a second time before the send button works again. Its check is too weak to show this. It should fail unless that second list request really happens, and it should not be timing-sensitive.

In ALostAnswerReadsTheListBeforeTheButtonSendsAgain, the server drops the answer to the comment add after doing the work, and holds the list path. The test then taps the send button and asserts waitUntilHeld on kCommentListPath with the message "the list is asked for again". That wait says a list request is being held. It does not say that this is the second list request. If a held request from earlier still satisfies the wait, or the wait returns before the re-read starts, the assertion passes without proving the re-read happened. The Rereading check that follows would then be checked too early.

I want the test to say exactly what it claims. So I first wait until requestCount on the list path equals 2: the initial load plus the re-read. The existing message moves onto that wait. Only after that do I call waitUntilHeld, so the held request is known to be the second one. I keep the settle and the later Rereading and editBtnClick checks as they are. I should still check that the page's initial load makes exactly one list call. If it makes more, the count of 2 is wrong.